Finding how many leading characters to drop so a text fits a given width is too slow on long strings. It measures ever-shorter tails one at a time, and text shaping is the costliest part of a tick. The result should stay the same but need far fewer measurements.

Right now LeadingCharsToDrop returns 0 when there is no measure. Otherwise it walks `dropped` upward from 0 and measures `text.substr(dropped)` each time until the tail fits or `dropped` reaches the length. That is up to length shaping calls per invocation, which gets expensive for long text. A tail is never wider than a longer tail, so "tail starting at i is wider than width" is monotone in i. A binary search over [0, length] therefore finds the same first fitting index in about log2(length) measurements. I keep the null-measure early return and the int/size_t handling as they are.

There are edge cases. If nothing but the empty tail fits, the answer must still be length, so high starts at length. If the whole text fits, it stays 0. The search assumes the measure really is monotone. A test should compare the result with the linear answer across widths, including 0 and very large widths, and empty text.